The schematic editor's main frame and the board editor's main frame each carry their own copy of the same frame plumbing. Each wires up the View > Toolbars toggles, restoring the default toolbars, Help > Tip of the Day and the maker's web page, and each owns its own toolbar table and status bar. The copies have already begun to drift; the board version, for one, enables its toolbar toggles explicitly. These commands should behave the same in both programs and be maintained in one place, with each program's frame keeping only what is particular to it.

In the schematic frame, registerSetupCommands binds the range bars_.firstToggle() to bars_.lastToggle() to OnToolBarToggle and OnUpdateToolBarToggle. It also binds kCmdDefaultToolBars, kCmdTipOfTheDay and kCmdWebsite. The handlers are thin forwards: bars_.toggle, bars_.updateToggle, bars_.restoreDefault, a CTipDlg over ProgramTips(), and OpenMakerWebPage(). The board frame does the same under other names. It uses OnToggleToolBar over kCmdToolbarFirst to kCmdToolbarLast and adds ui.Enable(true) before updateToggle. Its tip and web page handlers sit in its help file. Both classes derive from plat::MDIFrameWnd and hold FrameToolBars, a StatusBar and a StatusAnimation.

I'm moving both frames onto a shared quill::EditorMainFrame from common/editor_main_frame.h. That base takes over OnCreate, PreTranslateMessage, OnMeasureItem, the toolbar table, the status bar and the animation. It also probably takes over these common commands. The schematic frame therefore drops these registrations, the handlers and their declarations. It also drops the maker_web_page and tip_dialog includes. Setup toggles, colours, general setup and help stay where they are. The board side does the same: it keeps only its colour command, exposes its docking layout as BoardToolBarDocking, and gets a fillToolBarCombos override. An alternative would be a shared helper that each frame still calls. That would keep two sets of registrations, though, which is exactly where the drift came from.

The merged toggle update has to keep the board's always-enabled behaviour, and I still need to check whether the schematic side depended on not forcing Enable. The tip dialog also needs a look. Schematic uses common/tip_dialog.h while board uses its own tracelyn/workspace/tip_dialog.h, so the shared version has to serve both programs' ProgramTips. Other code that called toolBarTable() or statusBarPanes() on the schematic frame needs to reach the base's members instead. Tests should pin down that in each program every toolbar toggle flips visibility and shows checked, that Default restores the start layout, and that Tip of the Day and Website still run from the menu.